The way a player is filed in the box-score rows is written out separately in several reports: by name, or by a two-digit zero-padded jersey so that "07" sorts before "12". The roster entry text is likewise duplicated across the pick lists and dialogs. These copies can drift apart. All of these places should share one rule for the sort key and the entry text, pinned down by a test.

TBoxScoreRows::Build keys each row by either p.JatekosNev or the jersey formatted as "%1" with width 2 and '0' padding. It then stable-sorts with the names comparator. The same expression is repeated in the ULEB quarter report and the individual shooting chart. The "jersey : name" entry text, right-aligned in two characters, is also duplicated across the pick list, the add-player dialog and the substitutions dialog. Any tweak in one place would silently diverge from the others.

I will move this into PlayerStats helpers, RosterKey(p, sortByName) alongside RosterEntry and PlainRosterEntry, and have every site call them. I am not adding a method on the row type, because the shooting chart keys plain pairs rather than TBoxScoreRow. The sort itself is left as it is. A test should cover jersey 7 giving "07", jersey 12 giving "12", and jersey 0 giving "00". It should check that the name is the key when sorting by name, and check the padded and plain entry forms, such as " 7 : KISS Jozsef" and "7 : KISS Jozsef".